A recovery package whose program entry has no valid date in the archive is not handled right. The reader never sets a modified time for such an entry. Because of that, the program's SHA-256 digest is never produced and the program is not started. Such an entry should keep its file's own time and still be digested and launched like any dated entry. Archives from some tools lack valid dates, and recovery must not fail on them.

Today DigestingEntryWriter hashes each chunk in Write and finalizes the digest inside SetModifiedTime. It treats that call as the signal that the entry is complete. The reader only calls SetModifiedTime when the entry carries a valid date, so an undated entry leaves `digest` empty, and whatever later checks the digest probably refuses the program. The end of an entry is really marked by the writer being done with it. So I'll finalize the hash in the destructor and let SetModifiedTime simply forward to `inner_`. I could have tried hooking some other per-entry call, but none of the others is guaranteed to run last. Destruction is the one point every completed entry reaches.

The catch is abandonment. If the reader calls Abandon, the bytes are incomplete and no digest should be written. So I'll track an `abandoned_` flag set in Abandon, and skip Finish when it is set. An entry with a date still gets the same digest as before, only computed a little later. I should check that nothing reads `digest` before the writer is destroyed, since it is now filled only at destruction. A test should start the program from an undated fixture and expect S_OK, a valid wait-only handle and a written report.